A download whose response ends before its announced Content-Length is reported as finished instead of failed when the server sends a Content-Encoding list that encodes nothing, such as an empty value or ", Identity,". Only a single "identity" value is treated as no coding today. Any list whose items are all empty or "identity" should count the body as sent, so a truncated body fails the download.

In endedShort, the Content-Encoding header comes from soup_message_headers_get_list, which joins repeated headers with commas. If the header is absent, the function returns true. Otherwise it strips the whole value and compares it case-insensitively with "identity". So "identity" and " Identity " count as no coding, but a list like ", Identity," or "identity, identity" does not. That decodes the same as identity, yet the download is treated as encoded and its short body is accepted as finished. I want to split the value on commas, strip each item, and accept the list only if every item is empty or "identity". That fits list syntax better than patching the string match. An empty header value splits into no items at all, so it also counts as no coding. Any real coding such as gzip still ends the loop with false, which keeps the present gzip behaviour.

The formatting of the test fixture's runUntil call gets tidied on the way. The download case table gains four cases. An empty encoding, plain "identity", and a percent-encoded ", Identity," list, each cut short at 19 bytes, must fail with "download failed other 0". An "identity" body sent whole must still finish. The existing gzip cases, whole and cut short, still end "download finished".